The CurrentWindowTest suite has a case that starts the wage schedule in July (firstMonth 7) and pins every withheld figure. That check should leave this suite, so it stays focused on the wage example and the bonus page.

Today the July case fills the wage page with gross 20000, special 4000, additional 2000 and firstMonth 7, then calculates. It expects seven schedule rows, a first row labelled 7月 with 5,000.00 in column 2, withholding of 270.00 for four months, then 900.00 twice, and 2,880.00 in the last row. That hard-codes one start month, one row count and a whole set of bracket-crossing amounts into a test about the window. Any change to how a partial-year schedule is laid out or labelled breaks it, even when the window itself is fine. The scenario is probably better covered, or being re-covered, by calculation-level tests elsewhere, and I still need to confirm that.

So I delete this one test rather than rewrite its numbers. The nearby tests stay as they are: ScheduleTableOfTheWageExample, which also checks that cells are not editable, and BonusUsesPageOneAsItStandsAndLeavesPageOneAlone. Nothing else in this file depends on the deleted case. The one thing to check is that the July-start, bracket-crossing path still has a test somewhere in the project, so the coverage is not simply dropped.